Every stream is encoded on a single thread today, which makes long encodes slow even when more cores are available. When the settings allow several workers to encode stand-alone frames without resampling, the encoder should use them. The C API must stay exactly as it is.

The registry holds a LiveStream whose stream is a concrete LameStream, and Add takes a unique_ptr<LameStream>. As long as that holds, the registry cannot keep a second kind of stream. beInitStream would also have no way to hand it a parallel, block-based encoder. I am putting an abstract EncoderStream in front of LameStream and having the registry store and accept that base type. WithLiveStream and the exported calls then work through the base.

I am not templating the registry or keeping two maps, because one polymorphic pointer keeps handle lookup and locking as they are. What I still need to check is whether the registry's .cpp names LameStream anywhere other than Add.

A test should register a LameStream and also the parallel stream where workers > 1, the reservoir is disabled and the output rate matches the input rate. It should then confirm that Find returns a stream which encodes and flushes, and that beInitStream reports the parallel stream's larger outputBufferSize.